When a new 3D grid starts after a stretch of slow frames, such as a heavy menu, it inherits the lowered effects quality those frames caused. Every new grid should begin at full effect quality, with only its own frame times deciding whether to step down.

The effects governor reached through Tovrel::Game::EffectsGovernor() is a shared, process-wide object. It watches frame times through AddFrame and raises Level() above 0 when frames are slow. Nothing resets it when a grid starts, so any degradation from earlier frames, like a slow menu, carries into the new grid, and the game looks worse than it needs to from the first frame. The fix I am considering is to reset the governor to level 0 as part of starting a grid. Resetting on every frame, or making governors per grid, would throw away the adaptive history the governor exists to keep, or would need wider plumbing. I still need to check that a reset also clears any averaging window the governor keeps, so it doesn't drop straight back down.

The test drives the governor with 40 ms frames, up to 120 of them, until its level rises, and asserts that the level is above zero. It then calls Start() and expects the level to be 0. Because the governor is global, this test also shows that state can leak between tests, so the fixture probably needs a look.